When a trade message text fails to parse, the result today says only that the trade message does not decode. It gives no field, no position and no specific reason, and it drops every row that was decoded before the failure. Someone staring at a broken frame then has to count hex bytes by hand to find where it went wrong. A failed parse should name the field it stopped at, give the byte where that field starts (counted from the frame's first byte), and state a specific reason. It should also keep the rows decoded up to that point so they can be shown. Failures that are not about a field should stay as they are, with no field, no offset and no rows. The one exception is the oversized text, which should carry its reason.

Right now `ParseTradeText` calls `trade.UnpackWithin`. On -1 it fails with the fixed string "the trade message does not decode" and returns without building any rows. Besides the outcome and the error, the test only checks that `rows` is empty. The codec knows exactly which bit it was reading when it gave up, but none of that reaches the result. The oversized-text path writes its message into `detail` only.

I want the codec to report into `result.failure` through a decode context. The context carries the frame length and the warnings list, and offsets are based at 6 so they count from the frame's first byte rather than the payload's. That matches how the ISO 8583 parse counts offsets from the message start. Putting the failure into a side channel keeps the -1 contract. The other route would be to parse the detail string back apart, which is brittle. If the codec leaves `reason` empty, I fall back to the old text so `Fail` always has something to say. Rows are rebuilt from the partially filled trade only when a field was named. In that case `failedRows` becomes `Partial`. Otherwise the rows stay empty and `failedRows` stays `None`. The oversized path also copies `detail` into `failure.reason`, with field and offset left at -1.

There are edge cases to pin down. A bit marked in the bitmap but not defined (field 50) fails at offset 15 and keeps the CMD and bitmap rows. A field whose start lies past the end of the message is another case. For field 4 after field 3 the message is 18 bytes and field 4 would start at byte 18, which is at or past the end and so counts as outside. For the short text with bit 3 marked, the message is only 9 bytes, so field 3 would start at 15. The empty and zero-first cases keep field and offset at -1 with no rows. The test needs to check field, offset, reason, the row texts and `failedRows` for each case. The 10239-character text still has to parse.

The fuzzer should check the new rule. Whenever a field is named, the offset must be at least 6, the reason must not be empty, `failedRows` must be `Partial`, and there must be at least two rows. The XML config failures get the same treatment through `FailConfig` taking a field and offset. The JSON build command moves out of this file, which probably needs a look where it now lives.